When startup cannot establish the single-instance socket, for example because the runtime folder is unusable, the player behaves as if another copy were already running and exits silently with success. It should tell the user why it failed and exit with an error status, so the failure can be diagnosed.

Right now main treats SingleInstance::CheckExist() as a yes/no answer. Any true result makes the program return 0. That merges two different situations. In one, another instance really exists and has been asked to come forward. In the other, we could neither reach an existing instance nor claim the socket under the runtime folder. Both end as a quiet, successful exit, so a broken environment looks like "nothing happened."

I'm turning the result into a three-way outcome: First, OtherActivated and Refused. main switches on it with no default, so the compiler flags any case left unhandled. First carries on with startup. OtherActivated keeps the existing return 0. Refused writes the reason from errorString() to stderr, prefixed with "zorvan:", and returns 1. A second bool or an error getter would let callers ignore the failure case, so I'm not using either.

SingleInstance itself also has to change. It needs the enum, it must return Refused where it currently gives up, and it must keep a readable error string. The file probably needs <cstdio> for fprintf. A test should check these cases:
- a free socket path gives First;
- a live listener gives OtherActivated;
- an unusable path gives Refused with a non-empty errorString().